The loopback HTTP server used by our tests cannot act as a server that is slow in the ways that matter for shutdown. It cannot take a request and then never answer. It cannot send its headers and then drip the body out one byte at a time. Tests also cannot see the exact request target a client sent, including the query, because only per-path counts are kept. We need these behaviours so we can check that quit, end of input, SIGTERM and SIGINT end the engine promptly whatever a download server does. We also need to check what address actually goes out on the wire.

Today `handle` reads the request head and pulls the path out with `requestedPath`, which keeps only the part of the GET target before any '?'. It counts the request under that path, looks up the resource, and always sends a status line and headers. Then it sends the body, either cut off at `stallAfterBytes` or in `chunks` with a pause before each. So the only slow server it can play is one that stalls after some bytes. A server that never sends headers, or one that keeps a transfer barely alive, cannot be modelled. The query is thrown away before anything records it.

I am splitting the parsing in two. `requestTarget` returns the whole target as received, and `pathOf` cuts it at the first '?' for lookup and counting. Lookup and `requestCount` behave as before. A separate `targets` vector, guarded by the same mutex, records every non-empty target byte for byte, and `receivedTargets` returns a copy. I am keeping a list rather than a map because order and repeats matter when a test checks what address a client sent. Non-GET heads produce an empty target, and I skip those so the list holds only real requests. They are still counted under the empty path as before.

For the new behaviours, `withholdHeaders` reuses the existing `holdOpen` helper, the same way a missing resource or a stall is handled. The connection stays silent until the client gives up or the server stops. `trickleInterval` runs after the headers go out. It pauses and then sends one byte, over and over, and returns as soon as `pause` reports the server is stopping or a send fails. Because `pause` is interruptible, `stop` still ends a trickling transfer quickly. Trickling bypasses `stallAfterBytes` and `chunks`, and I will note that in the header comment.

The new fields need defaults that change nothing: false and zero. A test should cover each slow server (no headers, a byte every 2 s, a stall after 1000 bytes) against a plain load, a background load and a cabinet-ir. It should stop the engine each of the four ways and check for a quick exit with status 0 and no temp file left behind.